Reading a large file into memory, such as several megabytes of firmware, costs more than the read itself. The buffer that receives the bytes is ordinary heap memory, so the kernel faults it in one small page at a time, and those thousands of page faults dominate the load. Whole-file reads should take only a few faults, using large pages wherever the system offers them. Everything else should stay as it is: the file is still read to its true end even if it grows during the read, and failures still report "Cannot read file" with the path.

Today FileBytes::Read opens the file, asks fstat for its size, and allocates a new char[] one byte larger than that size. The extra byte lets the loop see end-of-file without a second buffer. If the buffer fills, it grows by kBufferSize plus half its capacity, copies into a fresh array, and keeps reading until ReadRetrying returns zero. The bytes sit in a unique_ptr<char[]>, and View hands out data_ and size_. This is correct, but every small page of that heap array is faulted in on first write. For megabytes of firmware, that is thousands of faults, and they cost more than reading the file.

The fix is to take the buffer from an anonymous private mmap that is sized in whole 2 MiB pages and aligned to that boundary, then advise it with MADV_HUGEPAGE where the macro exists. Just calling madvise on a heap block would not work: malloc gives no alignment to 2 MiB, and it might hand the range to other users. To get alignment, I map length plus one extra large page, work out how far the start is from the next boundary, and unmap the slack before and after. The slack before is zero whenever the start is already aligned, so I unmap it only when it is positive. The slack after is always kLargePage minus that amount, which is never zero, so it can be unmapped unconditionally. On systems without huge pages the mapping still works, and the advice is simply skipped.

Growth moves into a private Reserve(capacity, path). It rounds the capacity up to whole large pages, maps and aligns the new region, copies any existing size_ bytes across, unmaps the old region, and records the mapped length in mapped_. The read loop then calls Reserve(mapped_ + 1) when size_ reaches mapped_. That adds at least one more large page, which replaces the old 1.5× growth; a file that keeps growing is rare, so linear steps of 2 MiB are acceptable. The first Reserve still asks for the file size plus one, so the "see the end without a second buffer" property holds. Since rounding up usually leaves extra room beyond that, that property is kept with margin. If mmap fails, it fails with the same "Cannot read file" message and the path.

Because data_ becomes a raw pointer to a mapping, the class needs its own destructor that munmaps data_ with mapped_, and move construction and move assignment that exchange the pointer and both lengths so the source ends up null. Move assignment must unmap its own region first and guard against self-move. Copies get deleted, and a default constructor has to be declared now that other constructors exist. The header changes with all of this. Callers of View should be unaffected, but anything that relied on copying FileBytes needs a look.

Edge cases: an empty file, or one where fstat fails, still reserves one byte, which becomes one large page. A zero-size file therefore yields a non-null data_ with size_ 0, and View returns an empty view, as before. Mapped memory starts zeroed, though every byte handed out was read anyway.

Tests should pin down several things: empty files, files exactly at and just past a 2 MiB multiple, and files larger than a few large pages all read back byte-identical. A file that grows during the read is read to its end. A moved-from FileBytes gives an empty View, and a move-assigned one releases its old buffer without crashing. A missing path still throws with the expected message.